Every dialog opens with the same grey title strip: the product code in large bold and a bold subtitle beneath it. Each dialog, including the new-project one, builds that strip by hand, and the copies have already started to drift. The strip should be defined once, so every dialog looks the same and a future change happens in one place.

Right now the new-project dialog creates `L_SW_Code` and `L_SW_Desc` in its member initialiser list. In the constructor it gives each label its object name, a bold font (20 for the code) and grey text via `Ui::setTextColour`. It moves the code label to 16, 8 and sizes it to fit, and moves the subtitle to 16, 36. The open-configuration dialog and the parameter generator repeat the same steps. The generator already differs: it uses a 32-pixel base font and a fixed 300×34 size for the code label. I want one helper in the `Ui` namespace that takes the parent, the product code, the code font and the subtitle's top. It creates both labels with the usual names, fonts, colours and positions, and returns the two pointers. The caller picks the font and the vertical offset, and those are the points where the dialogs really differ.

I keep the members and assign them from the returned pair, so code that later sets the subtitle text still works. The labels are now created in the constructor body, not the initialiser list. Nothing before that point (`styleWindow`, `setFixedSize`) should touch them, but I'll check. Keeping the object names matters for anything that looks the labels up by name or styles them. The generator's code label will size itself to its text instead of being fixed at 300×34, which is worth a visual check. A test should confirm the two children's object names, their positions (16, 8 and 16, descTop), the grey palette colour and the bold subtitle font.